The test fixture that runs the ranking server only gives the server a date, so tests cannot control the time of day it stores with a pass. They also cannot drive the monotonic count that limits how often a school may write. The fixture cannot start the server in per-school mode behind tokens. Tests have no way to drop every PostgreSQL connection and bring the cluster back, which they need to check that the server recovers. Tests need full control of the server's clock, a way to start it with schools, and a way to restart the PostgreSQL cluster.

Today ServerFixture keeps a QDate today_ under a mutex and hands RankingService a lambda that returns it, through the constructor that takes a Today function. That constructor fills in the time of day from the computer's clock, so anything a test checks about stored times is not repeatable. The service now has a second constructor that takes a ServiceClock, which pairs a "now" QDateTime with an elapsed-milliseconds count, plus an optional Schools pointer. The fixture should use that constructor and own both halves of the clock.

I am replacing today_ with a QDateTime now_ that starts at the same 3 May 2024, at 10:00, and adding an elapsedMs_ counter that starts at zero. Both lambdas take the mutex and return the current value. setToday keeps working by changing only the date part of now_, so existing tests that set a date keep their meaning. setNow sets the full date and time. advanceMs moves the monotonic count forward, and only when a test tells it to, so write-limit windows can be crossed on purpose without sleeping. start takes an optional schools pointer that defaults to null and passes it straight through. The service requires schools to outlive it, and the caller's object does that as long as the test keeps it alive.

For recovery tests I add PostgresCluster::restart, which runs pg_ctl restart on the data folder with fast shutdown, -w and a 60-second timeout. pg_ctl restart reuses the options the server was started with, so I do not have to rebuild them. Fast mode ends every client connection, which is exactly the condition the test has to provoke. The fixture also remembers the database it opened in database_ and exposes cluster(), database() and backend(). A test can then restart the cluster, or reopen the same database, and skip this under SQLite, where cluster() is null.

Tests should pin down the following. setToday leaves the time at 10:00. A pass stores exactly the time given by setNow. Writes over the limit get 429 until advanceMs moves past the window. After restart the server answers again on the same database.